When the preview runs with checks on a generated project (.spj), it cannot report a softkey that the project names but that exists nowhere. Such a softkey is found neither beside the project nor in its folders, and the user only learns this later when the project is used. The preview should report these missing softkeys together with its other findings, and its usage text should list this as one of the things it checks.

RunPreview builds an OverlayFileSystem over the host and a Collector rooted at startDir. FinishChecks then runs CheckNames, CheckReach, CheckSoftkeyUse and the other checks over what the run recorded. Softkeys that a generated project names are not written by the run. If one of them exists only on disk, or not at all, the collector never sees it, so nothing is reported. The softkeys have to be located where the default run wrote them before the checks look at the outputs. My plan is to give Collector a beforeChecks callback that FinishChecks calls first. The preview sets it to a lambda that asks the host for the current directory, which is the project's directory once the run is there, and passes that to FindGeneratedSoftkeys. If GetCurrentDir fails, the step is skipped. Outputs found this way are marked with a new onDisk flag so later checks can tell them apart from files the run wrote.

I am using a callback instead of calling FindGeneratedSoftkeys from FinishChecks directly. That keeps the checks code free of preview and host details, and the lsp Workspace, which also uses Collector, can leave it unset. The kUsage list needs a line describing the new finding. A test should cover three cases for a .spj: a softkey that is missing gets reported, one found in the project's folder does not, and a project with no missing softkeys gives exit status 0.